The board can only read people's calendars from the calendar server. Offices on Microsoft 365 or Google Workspace cannot show those people. Operators need command-line options for an app credentials file and the service addresses of each provider, so that m365: and google: people appear on the board.

Today the options header names the existing command-line options, such as port, bind and roster, as constexpr string constants. Those names feed optionTable and parseOptions in another file. No name exists for the Microsoft 365 or Google settings. To add those settings I first need the option names here, beside the others, so the table and the parser refer to one spelling: m365-credentials, m365-login-url, m365-graph-url, google-service-account and google-api-url. I keep the plain constexpr const char* form that every other option name here uses.

The other file registers these options with help text and defaults taken from the cloud constants. It checks the URL options with a service-URL check that accepts http or https with a host and rejects a query or fragment. It also widens the calendar CA help text to cover services. Tests should pin down that each name parses, that a bad scheme or an empty host is refused with the usage message, and that defaults apply when an option is absent.